`run` still rasterises every repaint onto a throwaway one-pixel image. The editor's repaint only matters here for its side effects, so this pixel work is wasted. It also makes a headless command depend on an image surface it never reads. Repaints should still happen with every side effect intact, but nothing should be drawn.

Separately, the `--set` help is vague. It should say that only inputs of the circuit itself count, not inputs inside its macro parts, and state exactly when a label is an error.

Right now RunCommand builds a 1×1 RGB32 QImage and opens a QPainter on it, so each step's repaint goes through real raster painting whose result is never read. I want a QPaintDevice of our own, TNullPaintDevice in cli/NullPaintDevice.h, whose paint engine accepts every call and draws nothing. The QPainter then stays active and the devices' paint code runs exactly as before. I'm not just passing a painter that was never begun, because device code may check isActive() or device metrics and skip the work whose side effects we need. So the null device has to return sensible metrics and a non-null engine, and begin() has to succeed. QImage is no longer needed here. The old comment goes away because the new type states the intent itself.

I'm also rewording the `--set` help. It should say that only inputs of the circuit, not of its macro parts, are matched, and that an error comes from a label that no such input has. The matching code itself still needs a check that it really works this way.

Tests should pin down that traced and final outputs over several steps match the old behaviour. They should also check that a label found only inside a macro part is rejected.